The production summary-rows header carries SummaryLines, a class that holds a summary as name=value lines, but only tests use it. Production code should keep just the SummaryRows interface and LineValue. The lines-based summary should live with the test helpers, and the tests that build summaries this way should keep working.

Today SummaryLines is declared in the summary-rows header next to the SummaryRows interface and LineValue. Its Value is defined in the summary tables' source file: it returns nullopt for a row outside [0, RowCount()) and otherwise looks the column up with LineValue in that row's lines. Only tests build summaries this way, so the class is probably just test scaffolding kept in production. I'm moving it into the test helper header in namespace vornak::test and defining Value inline there, keeping the same bounds check and the same LineValue call. That way nothing about lookup changes, and production drops the class and its definition.

LineValue stays in production because the real tables still need it. The header and source comments need updating so they no longer mention lines-held summaries. The helper header now needs optional, string_view and utility. Tests that used vornak::SummaryLines need a using for test::SummaryLines. Existing table tests should keep passing, including the out-of-range row returning nullopt.